Print jobs reach the printer's queue without a name a clerk can recognise, so several copies waiting at a shared printer cannot be told apart. Each job should carry a meaningful name, such as the document kind and the lot. A window that gives no name should still get a sensible one based on the layout's use.

The layout class carries the picture, its size, colour, quality and scale, but nothing that names the job. Whatever drives the print probably falls back to a generic or empty document name, so every job in the queue looks the same. I'll give the layout a public job title string that windows fill in, such as "토지대장 등본 가온면 가온리 123-4". I'll also add a title() accessor that returns it when set and otherwise falls back on certified(): "등본 출력" for a certified copy, "문서 출력" for the rest. Putting the fallback in the layout means no caller has to remember it.

The print output still needs a look, so the queue gets title() rather than a hard-coded name. Callers have to set the title. The land-register window builds it from the searched lot, with forest lots marked "산", and a shared lot-title helper gives the same wording everywhere. The drawing print takes an explicit title or falls back to the window title plus " 도면 출력". Tests should pin the land-register title to the lot searched rather than to whatever the box holds at print time, along with the window-title fallback and the capture print's name.